The background list shows two kinds of files the page cannot really use. Files whose names are not valid UTF-8 appear with replacement characters, so the page can neither show nor remove them. Pictures with huge pixel dimensions are listed as well, and can be fetched as data URLs. A 16000 × 16000 PNG of a few hundred kilobytes makes the web view hold gigabytes when it decodes it. Both kinds should be left out of the list. Oversized pictures should not be handed out as data URLs. Nothing on disk should be moved or deleted.

Today list_backgrounds turns a non-UTF-8 file name into one with replacement characters. The existing test checks that "caf\xe9.png" is listed as "u:caf\uFFFD.png". That id leads nowhere: looking it up or removing it names a file that does not exist. The same listing checks bytes but not pixels. A picture whose header names far more pixels than the page can hold still gets listed and served through background_get_data_url. The page then decodes it whole.

The listing should skip names that are not valid UTF-8 and leave those files where they are. It should also read the picture header and skip anything past the pixel bounds. The import error text in the related tests gives those bounds as 8192 per side and 40 megapixels. Rejecting only at add time is not enough, because files arrive by hand, through manifest sync and through theme import. The add, sync and import paths get their own checks and tests elsewhere. This test file covers the listing and the data URL. background_get_data_url should return null for an oversized stored picture, which is also left out of the list, so the page falls back to its first background. Files that are not pictures, such as a webm video, must still be listed. The bound check has to pass whatever it cannot read as a picture instead of rejecting it.

The tests should pin several cases. A valid "café.png" sits next to the raw-byte name, and only the valid one is listed. The raw-byte file must still exist afterwards. For pixels, use a 16000×16000 PNG in the user folder and a 9000×100 JPEG among the built-ins, since one side over 8192 is enough. Add a 1920×1080 GIF that is kept and a webm clip that is kept. The data URL is null for the huge PNG and a string for the GIF. Shared PNG and picture fixture headers supply these files.